Several test sources, including the push button tests, are not laid out the way the project's code formatter wants. Some lines run past the column limit: a `for` loop over a braced list of `Case` values, an `EXPECT_TRUE(near(...))` on the flat box edge colour, and a `setPressedPix` call with the pressed close-button images. The tests should read as the formatter would produce them, so that a format check over the tree passes and later edits don't pull in unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

In the push button tests, three statements are laid out by hand, two of them past the line width. The first is the range-for in `ModifierKeysRunTheirOwnHookInsteadOfTheAction`, which wraps its four `Case` entries with a continuation aligned under the first entry after the opening brace. The second is the edge-pixel check in `FlatBoxIsTranslucentAndTurnsWhiteEdgedWhileHeld`, which combines the 112 and 64 alpha values in one long expression. The third is the `setPressedPix` call that builds a `MyBitmap` from `quit_pressed.png` and its 1.5x and 2x files. The other test files have the same kind of overlong or hand-aligned lines, and one of them lists `TestSupport.h` ahead of `controls/TabView.h`, which is not the include order the formatter wants.

I want the formatter's own output, not a new hand layout. So the `for` statement breaks after the colon and puts the whole braced list on one indented continuation line. The `EXPECT_TRUE` breaks after its opening parenthesis and keeps the full `near(...)` call on the next line. The `setPressedPix` call breaks the same way and keeps the `owned(new MyBitmap(...))` argument whole. I could shorten these lines by pulling out locals for the colour or the bitmap, but that would change the test code for a purely cosmetic reason. It would also drift from what the tool produces the next time anyone runs it.

The risk is changing meaning by accident. Every token and argument has to stay the same. That includes the `Case` pairs ("", "pressed"; "shift"; "ctrl", "control"; "alt"), the alpha arithmetic, and the image file names. Only whitespace and line breaks may differ. There is nothing new for a test to check: the existing tests should behave exactly as before, and running the formatter again over these files should leave them unchanged.